When the device simulator runs with --upgrade, LOAD and REBOOT do not restart the device the way real hardware does. Over TCP, LOAD only switches the mode and the connection stays up. REBOOT just resets the connection, and the device can be reached again at once. Host code that has to survive a device going away and coming back cannot be tested against the simulator. I want devsim to restart after LOAD and REBOOT by default. It should drop the link, stay unreachable for a configurable time, and then return on the same address and port. It should also let me choose whether connection attempts during that time are refused or get no answer, and keep the old behaviour of LOAD keeping the link available.

Today devsim's main builds an UpgradeSim when --upgrade is given. It sets the block size and, if there is one, the USB directory, and nothing else. The restart behaviour is whatever UpgradeSim defaults to. Under the old defaults LOAD over TCP left connections alone unless setLoadDropsTcp was called. REBOOT reset every connection but the listener stayed open, so the host reconnected immediately. There was no "away" period and no command-line control over any of it.

UpgradeSim now has a Restart struct with dropsLink, dropDelayMs, awayMs, reset and how. It also has setLoadRestart and setRebootRestart, and the Device can goAway with Refuse or Silent and comeBack on the same address, port and serial. So devsim only needs to expose this. I'll add --away MS (default 300, matching the struct default), --silent-away and --keep-link. I could use the older shorthands such as setLoadReturnDelay and setLoadDropsLink, but they can't express the Refuse/Silent choice. Filling in a Restart and passing it whole is clearer.

I build one Restart with awayMs and how and give it to REBOOT first. Then I set dropsLink to !keepLink and give it to LOAD, so --keep-link affects only LOAD. REBOOT always drops. A negative --away is clamped to 0 before the cast to uint32_t, so it can't wrap to a huge delay. dropDelayMs and reset keep their defaults, so the link drop is an RST, which the header comment should say. The usage string and the header comment need the new flags, plus a short note on what happens after LOAD and REBOOT.

The behaviour itself lives in UpgradeSim and Device, so the tests belong there. After LOAD the host link should see a connection loss and then come back to running. After REBOOT it should see another loss. The connection count should end at three and the restart count at two. A probe should tell accepted, refused and silent apart while the device is away. For devsim itself it's probably worth running it once by hand with each flag.